Everything the manifest code uses from below it sits in one catch-all `platform` namespace and under `platform/` include paths. That mixes unrelated things: system icon resources, window-shell types like the window icon and window builder, and updater pieces like the version and signing key. The layers should be separate, so that each dependency says what it really is. The manifest's window-icon loader, its tests and the generated resource file need to name the system, window and updater layers directly. Icon loading should behave exactly as before.

The executable icon system currently forwards every call but `module_handle` to free functions in `platform`: `system_icon_metrics`, `load_icon` and `read_dib_bits`. `load_default_window_icon` picks a size from the metrics, falling back to 32 when a side is below 1. It loads resource `k_icon_resource_id`, reads the bits, swaps the red and blue bytes of each pixel, and returns a `platform::WindowIcon`. None of that logic needs to change. Only the names do: icon metrics, module resources, icon info and bitmaps belong to `system`, and the finished `WindowIcon` belongs to `window`, because the window shell consumes it.

I could keep a `platform` alias that re-exports everything, but that would hide the layering this work is meant to expose. So I am qualifying each use with its real home. A shorter return type on `load_icon` also means realigning its continuation lines.

One thing needs care. `load_default_window_icon` takes a parameter named `system`, and the body now writes `system::IconMetrics` and `system::ModuleResources` right next to calls like `system.icon_metrics()`. That still compiles. Lookup of the name before `::` considers only namespaces, types and templates, so the parameter and any global `system` function are skipped. It reads a little awkwardly, but renaming the parameter is outside this change.

The rest has to move together. The `IconSystem` interface declarations, the test doubles such as `NoIconSystem`, and the fake that calls `read_dib_bits` all need the new names. So does the PNG decode helper in the icon test. The icon generator must emit `system::IconImageResource`, `system::IconGroupResource` and `system::ModuleResources`, or the generated file won't match the accessor signature. The manifest header switches to `updater::Version`, `window::WindowBuilder` and `window::WindowIcon`, with new include paths. For tests, the existing ones should pass unchanged apart from names. The 32-pixel executable icon should still match the decoded PNG after the channel swap, and a null module handle should still yield no icon.